The built-in defaults shown before any settings file is read are kept apart from the settings defaults. They carry their own template list, selected template, frame size, lock state and frame colours, so the two can drift apart. The code that fills the frame controls from settings also exists twice, and the "put the ratio lock in its updating state, then restore it" step is written out by hand in several places. Some copies restore the lock state only on the normal path. I want the window's startup defaults to come straight from the settings defaults, filled in by the same code as loaded settings, with the lock state always restored.

Right now `ApplyBuiltInSettings` has its own `BuiltInTemplates` array, a fixed `BuiltInTemplateIndex` of 12, a 1650 by 1100 frame, `RatioLocked`, and hard-coded yellow and black colours. `LoadSettings` fills the same controls from a `TSettings`: lock, template combo box, width, height, `FAspectRatio` and ratio text. It brackets that block by saving `LockState()`, setting `RatioUpdating`, and putting the old value back at the end. That restore only happens on the normal path. Elsewhere there are two copies of the same RAII guard, `TLockRestore` and `TLockStateGuard`. `PerformImageTransform` writes the spin edits by hand under one of them even though `WriteFrameSize` already does that job. `FromUtf8` is also defined locally in more than one file, and some spots call `QString::fromUtf8` inline.

I'll add one member, `WhileLockUpdating`, that takes a callable. It sets `RatioUpdating` and restores the previous state from a local struct's destructor, so the restore runs on every way out. `WriteFrameSize` and the transform code go through it. Then I'll pull the frame part of `LoadSettings` into `ShowFrameSettings(const TSettings&)`. `ApplyBuiltInSettings` then becomes: build a default `TSettings`, show its frame part, and take the colours from `FrameColor1` and `FrameColor2` through `ToQColor`. I prefer this to keeping two hand-written setters because it leaves one source of truth for defaults. `ApplyBuiltInSettings` moves next to `LoadSettings` in the header, and the header needs a forward declaration of `TSettings`. The duplicated `FromUtf8` helpers move into a shared widget header.

Some things need a check. Do the default-constructed `TSettings` template list, index, size, lock and colours match what the built-in path showed before? If they differ, the visible startup state changes, and I have to decide which one is right. The order also shifts slightly. The lock is now set before the combo box is filled, and the combo box is cleared and filled inside the updating state. That is probably better, since any handler that reacts to the combo box then can't make one spin edit follow the other. I still need to look at what those handlers do. An out-of-range `ComboBoxIndex` from a settings file behaves the same as before, which is whatever `setCurrentIndex` does with it. The dash and blank labels still read their `UpDown` positions as before.

A test should pin down three things. After `ApplyBuiltInSettings`, the combo box, spin edits, lock and colours equal a fresh `TSettings`. After `WhileLockUpdating` or `WriteFrameSize`, `LockState()` is back to its prior value, also when the callable throws. Writing width and height under the updating state leaves each at exactly the value written, with no ratio adjustment.